Saving a board while items are still selected on several layers can write a file that lacks that selection, because it is not put back into the board first. Saving a copy elsewhere must also leave the open document's own path unchanged. The write should show a wait cursor and always restore it.

The save path probably writes the board as it stands. Items held in a selection sheet, such as a line on layer 3, a line on layer 9 and a via on the LAYER_MAX sheet, are probably not part of that data until the selection is put back, so they can go missing from the file. Saving to a second name with the replace flag false should behave like "save a copy": the file is written, but GetDocPathName still points at the original. I still need to check whether the current DoSave always renames the document, and whether every return path clears the wait cursor.

My plan is to end the pending selection command once for each non-empty selection sheet before anything is serialised. I do this inside the save routine rather than leaving it to the callers, so that every route into a save gets it. A test pins this down through the fake host. It seeds three non-empty selection sheets, sets the path to A.vbd and saves to copy.vbd without replacing. It then expects endCommands to be 3, the path to stay A.vbd, copy.vbd to exist, at least one wait cursor shown, and waitDepth back at 0.